When a detailed fit runs from the window, the network console's GET_FIT command does not report that result. The console should read the same last fit the window shows, with fit type, model and file name, so remote clients see what the user just fitted.

The detailed fit test already checks that a fit run from the window finds the truth: the source is Detailed, shift and width fall within three standard errors, and the dialog shows the values, "± " errors and a reduced chi-square. What is missing is a link to the console host. Its last-fit record probably only gets filled from other fit paths, so GET_FIT would answer with a stale or empty result after a detailed fit. I want the detailed fit path to hand its result to the console host, reached through logic->consoleHost(), so that lastFit() returns it.

I'd rather have the console read the same FitResult the window produced than recompute anything, which keeps the two views in step. The test formats lastFit() with ConsoleFitReport and compares the first 56 characters with "LAST FIT : detailed fit, DHO, file sample_25.5K.txt\r\nBase", which is 57 characters long, so no 56-character prefix can equal it. That pins the fit kind, model name, file name and the CRLF line ending. It avoids the numeric parameters, which are noisy, but because the literal runs one character past the prefix, the check cannot pass and does not show that the Base line follows. The test needs to include the console host header.